Each FP-B sweep of the American boundary computes the integrals at a node with its arguments in vector lanes. The two exponentials, though, still call the C library's exp one point at a time between the vector passes. That serial loop costs time on every node of every sweep. The exp results also depend on the platform's libm. The exponentials should run in vector lanes like the rest of the row, and they must give exactly the bits the scalar exp gives, so that every lane width and every platform agrees.

Today the node integral fills rate_e and pdf_e with exponents: full vector passes of american_point_arguments at width W, then a double tail. After that it walks the row with std::exp twice, once for rate_e and, when yield is set, once more for pdf_e. The sums are then taken in point order. The rest is already lane-parallel and width-independent. The scalar libm exp is the one place that neither vectorizes nor promises the same bits as another libm. Other kernels, the Bachelier pdf exponent and the Black erfc values, are moving to a correctly rounded lane routine. I want the American sweep to use the same one. I use each_lane<W> with kExpLanes from elementary_lanes.hpp over the whole row, in place, with size cast to std::size_t. I considered folding exp into american_point_arguments. I keep it as its own pass because each_lane already handles a row whose length is not a multiple of W. Also, american_point_yield_term reads pdf_e after exp, so the pass ordering has to stay as it is.

Correct rounding is what keeps the comment's claim that every width gives the same bits. So I update the header comment to drop the C library's exp and describe exp as correctly rounded, a pass of its own between the vector passes. I also add the include. Edge cases to watch are size 0, size below W, very negative exponents that underflow to 0, and pdf_e being exponentiated only when yield is set. A test should check that the rate and yield sums are bit-identical across widths, and that each exp value matches the scalar correctly rounded exp.